A screen reader user studying a chapter hears too little of what the window does. When the window opens, only the first question is read. The name of the set, how many questions it holds and the answer mode it opens in go unheard. Changing the set (level 1, both levels again, random order, the chapter again, the last saved session) gives no clear word that a new set is shown. Peeking at the score, saving the session and clearing memory change the screen away from the focus, and none of this is spoken. Each of these should be heard once, as the window shows it.

At present, showing the window makes the announcer tell exactly one thing: the text of the question box. The tests in this file pin that down. The mode test even notes that the mode the window takes is not said. Set-changing menu steps rely on whatever the move to the first record tells, which is at most the question. So the user cannot tell a reordered or filtered set from an ordinary move. The score board, the saved-session caption and the "Memory Cleared" panel all appear without a word.

The announcer collects what a step says and tells it once the step ends. A set change reads the new set, then may still recount, move to the first record and update the status panels. If I compose the notice when the set is read, the count or name may be stale. So I want the set's words worked out only when the step is over, from what the screen shows then. They should be keyed so that a step which changes the set twice leaves one notice in its original place. That is the reason for a deferred, keyed form on the announcer rather than another plain say call. The notice itself is the chapter panel text, the count with "question" or "questions", the state panel on opening, and then the question. If the chapter box is empty it is nothing, so a step that finds no questions is told by its message box alone.

There is a risk of doubles. tellMovedQuestion still says the question when the move lands on it, and that text now also sits inside the set notice. Rather than teach each step to keep quiet, the announcer's pending text can drop any part contained within another part, and keep the first of two that are alike. That keeps the existing move telling untouched.

The plain additions are small. cmdScore_Click says "Correct, incorrect, total" with the score words once the board is shown. mnuSaveThisSession_Click says "Session Has Been Saved" after the file is written. mnuClear_Click and mnuMemory_Click say their cleared messages. frmMain gets a setChanged override and a setNotice helper next to describeChoices.

In the tests I will build the expected words from the widgets themselves: the status panels, txtCount and txtQuestion. That way the expectations follow the window and do not copy strings. The helper always writes "questions", which probably holds for the chapter the fixture opens, but it is worth checking. The opening tests should expect the notice with the mode. The safety case should check that the notice starts with the set's name and a comma. The mode-cycling test keeps its later entries and only changes what opening told.

A data-driven test covers each set-changing step. It moves to the second record first, so that returning to the first question is a real change. For the last session it saves one beforehand with a yes answer and lets that settle before listening. Each row must hear exactly one entry equal to the set notice. Where the step renames the set, the row checks the panel reads "Level 1 Questions Displayed" or "Last Save Session Loaded". The question must be non-empty and no box may be left unanswered. A last test checks the score, save and clear results in order. It slices the cumulative told list so that each new message is checked on its own.